The trailing comments on the OPENFILENAMEA fields in this header sit at uneven columns. The other files are being brought to one consistent layout, with a narrower line length, and this struct should read as one aligned block like everything else.

In the OPENFILENAMEA struct, the trailing comments on lpstrFile and nMaxFile line up with one another, and the one on nFilterIndex starts further left. The comment on lpstrFileTitle starts further right, and the one on lpstrInitialDir further again. Each group was aligned on its own, so the fields read unevenly. The other files are being rewrapped to a narrower column limit: long initializers, declarations and one-line function bodies get split. This header should match that pass. Here the only thing to fix is comment alignment.

I will move the comments on nFilterIndex, lpstrFile and nMaxFile right so they begin in the same column as the one on lpstrFileTitle. No field, type, default or comment text changes, so nothing that fills the struct, such as CFileDialog or the open-file dialog, is affected. The only check is that the code still builds and the formatter leaves the file untouched on a rerun.